The test sources have drifted from the project's formatting rules. Includes are out of order, comments have stray spacing, and long initializer lists are wrapped by hand. Bring the affected files back in line with the formatter so that a format check passes and style-only noise stops showing up in reviews.

In this test, PromptInBatchesGivesWhatOneIdPerCallGives, the range-for over the three fixture paths is wrapped by hand. The loop header breaks after "tiny-Q8_0/tiny-Q8_0.gguf", so the third path, "tiny256-Q4_K_M/tiny256-Q4_K_M.gguf", ends up on a continuation line aligned under the brace list. The formatter would instead break after the colon and keep the whole braced list of paths on one indented line. Nothing about behaviour changes: the same three models are placed and loaded, in the same order, for the same prompt.

I would rather apply the formatter's output than re-wrap by hand. If I hand-tune the layout, the next format run would just rewrite it again. The same pass probably touches other files. It moves algorithm into sorted order among the standard includes and folds the nlohmann json include into its block. It also trims a triple space before a trailing comment in the Forward test. No test needs adding. The existing tests should still pass unchanged, and a clean formatter check is the real verification.